Several test files for the station and sensor code each carry their own copy of the same small helpers. One is a temporary firmware file written to the temp folder and removed afterwards. Another is a wait that runs the GUI thread's event loop until a condition holds or a time-out passes. The copies have already drifted apart: one wait sleeps 5 ms between turns and another sleeps 2 ms, and the file-name prefixes differ. The firmware-update test should use shared versions of these helpers, so that a fix made in one place reaches every test and each test file stays focused on what it checks.

Right now this firmware-update test defines its own TempFile. It builds a path under std::filesystem::temp_directory_path() from a "kz_update_" prefix, the process id from ::getpid(), a static counter and a ".REL" suffix. It writes the bytes in binary, deletes the file in the destructor, and exposes Path() as a wide string and QPath() as a QString. The test also defines a ProcessUntil template that calls QCoreApplication::processEvents() and sleeps 2 ms until done() holds or the deadline passes. The file-transfer test has an almost identical TempFile with a "kz_firmware_" prefix. The search test has a ProcessUntil that sleeps 5 ms and also its own Wide helper.

I want one temp-file class, taking the bytes and a name prefix. I also want ProcessUntil to live in the sensor-test support header next to the other sensor helpers, since that header already serves the sensor-object tests. I will keep this file's TempFile as a thin subclass rather than switching every call site to the shared class. Only this test needs QPath(), because the upgrade page hands the thread a QString, and the subclass keeps the existing constructor signature, so the test bodies don't change. With the helpers gone, the <unistd.h>, <filesystem>, <fstream> and <thread> includes can go too. A using-declaration brings KzSensorTest::ProcessUntil into scope.

I need to check that the shared TempFile still produces a unique name per file within a process and across processes, writes the bytes verbatim, and removes the file on destruction. Its Path() has to stay a std::wstring for QPath() to convert it. The shared ProcessUntil sleeps 2 ms, so the search test's polling gets a little tighter, which should be harmless. The existing firmware-update and search tests passing unchanged is the real check.